Every in-memory reply, whether a text message or a custom answer, repeats the same handling: append the body to the head unless the request is a HEAD request, then write both out at once. This duplicated logic can drift between callers and lead to a HEAD reply getting a body. The HEAD rule for in-memory bodies should live in one place, so every in-memory reply behaves the same and stays that way.

Today writeTextMessage and replyAnswer each build the head, check headOnly themselves, append the body if it is false, and call writeHead with zero body bytes. writeHead already handles headOnly for the device-backed case: it releases the reply device and zeroes replyBodyBytes. So the rule "a HEAD request gets the head alone" sits in two places for device bodies and memory bodies. I'll give writeHead an optional inlineBody argument. When headOnly is false and the argument is non-empty, writeHead concatenates it to the head and writes them in one go. pendingReplyBytes then counts the whole message plus any device bytes. Both callers shrink to passing the body through.

I'm keeping the single write rather than a second socket write for the body. That is how the callers already behave, and it keeps the byte accounting simple. An empty body and a HEAD request both reduce to the head alone. Tests should pin down that a HEAD reply from replyAnswer or writeTextMessage carries no body but keeps its Content-Length. They should also pin down that a GET reply carries the exact body and that pendingReplyBytes drains to zero.